The checks for a host name, a port and a bracketed IPv6 address each repeat the same character-scanning loop with their own list of allowed punctuation, and they have drifted apart. A host name must contain a letter or digit, but a port or bracketed address made only of punctuation, like "-" or "_", is accepted. I want the three checks to share one rule so they stay consistent and are easier to maintain.

Right now isHostName walks the text, records whether it saw an ASCII letter or digit, rejects anything other than '.', '-' or '_', and returns the flag. isPort and isBracketedAddress only reject empty text and then accept any mix of letters, digits and their own punctuation. So a port of "--" or "_" passes, while the same kind of string fails as a host. The cause is three hand-written loops, each with a long chain of "unit !=" comparisons that is easy to get slightly wrong.

I will write one helper, madeOf, that takes the text and a string of allowed extra characters and requires at least one letter or digit. Each validator becomes a one-liner that passes its punctuation set. Using u16string_view::find for the extra set beats extending the comparison chains, and letting the caller pass the set beats adding a flag for each validator. I will also fold isAsciiDigit into isLetterOrDigit, since the letter-or-digit test is the only place the digit check is needed.

The behaviour change matters. Empty text is still rejected, because the helper returns false when it finds no letter or digit. But a port or bracketed address made only of punctuation is now rejected too. That includes an address written only with colons, such as "::", so I need to look at how callers use isBracketedAddress and whether they pass such input. Tests should cover empty input, punctuation-only input for each validator, one valid example of each, and one disallowed character for each, such as ':' in a host name.